The command-line tool can inspect, dump and convert songs, but it cannot play a song to a MIDI port or render it to a WAV file. Users want `play` and `render` commands with their options (port, start beat, loop, count-in, virtual MIDI with log, sound font, sample rate) parsed and validated.

Today CliOptions holds only what the existing commands need: the port name lists, the save type and the prompts test flag. The parser has nowhere to put the values of play and render options, so the struct has to grow before the command table can accept "play" and "render". For play I'm adding an optional port string, because a port can be given as a number or as a device name and resolving it needs the device table. There are optional beats for --from and for the two loop ends, with Left kept strictly below Right. Metronome and clock are plain flags, count-in is optional, and there is a virtual-MIDI flag with a log path that only makes sense alongside it. For render there is a sound-font path and an optional sample rate.

I use std::optional rather than sentinel zeros, because beat 0 and a count-in of 0 are real values and have to be told apart from "not given". The beat fields are std::uint32_t. The parser probably caps them at kMaxBeat so that beat times 192 ticks still fits. Tests should pin down rejection of a loop where Left is not below Right, a --midi value other than "virtual", an empty --log, and the count-in limit of 999.